Joining a server takes its answer on trust. Whatever the server sends as its name and role is stored and shown as-is, including line breaks, control and direction characters, and any length, even megabytes. A key or device id of any size is also accepted into the settings. That lets a server grow the configuration without limit and put misleading text on the person's screen and in the log. The wanted outcome: the name and role are kept as one plain line of bounded length. An answer whose key or device id is too long refuses the join with a clear Dutch message and changes nothing.

Today grant_from_answer returns an optional. It is empty only when `key` is missing, and redeem_code turns that into kNoKeySentText. Everything else is copied as-is: the key, `server_name` (falling back to "Kavelo Server"), `role` (falling back to "member") and `device_id`. Nothing bounds or cleans them, so one redeem response can write a huge or multi-line entry into the settings. Probably save_config's bounds check would then fail after the fact, or the file would grow past its limit.

The name and role are only for display, so I can normalise them. I run them through shown_server_text with kServerNameBytes and kServerRoleBytes, which gives one plain line and truncates with an ellipsis. The key and device id are different. They go back to the server exactly as given, so cutting them would silently break later requests. Those two must be refused when they exceed kMemberKeyBytes or kDeviceIdBytes, and the message names the field, the actual size and the bound. Refusing needs a reason string, so grant_from_answer returns std::expected<JoinGrant, std::string>. The missing-key case moves inside it as kNoKeySentText, and redeem_code just returns the result. The header comment has to describe the new contract. Server entries read back from disk should get the same name and role treatment, and an oversized device id read from disk should count as absent.

Tests should pin these things. Names and roles with newlines, CR, U+2028, escape and bidi characters come out as the expected single line. Very long names are cut to the bound with an ellipsis, and the config file stays small. A key of bound plus one, a huge key, and a huge device id each give the exact refusal text and leave the config, the member keys and the proxy untouched. Values exactly at the bounds still join.